In the packet content rule window, picking a list row that is not VLAN-based leaves the VLAN VID edit open even though the VLAN box is unchecked. The owner selector also stays editable when it should not. The edit should follow the checkbox again, and the owner should stay locked.

Right now the existing ListView1 OnClick handler loads the chosen row into the form. The comment I'm writing says that this selection opens the VLAN edit and fills it with the row's VLAN cell. After a non-VLAN row is picked, VLANBaseChkBox ends up unchecked but VLANBasedVIDEdit is still enabled, so the edit no longer matches the box. I don't want to rewrite the shared selection handler, because other forms probably rely on it. Instead, in the constructor I capture the current OnClick, call it first, and then disable VLANBasedVIDEdit whenever the box is unchecked. That keeps the fix local to this form. I still need to check whether DisableControl also clears the text. The sibling IPv6 form's test expects an empty edit, so this form should probably behave the same way.

Separately, I override RunOwnRules to disable OwnerComboBox. I assume the base form calls this hook, but I should confirm that. The test should assert that the owner box is disabled after check-all. It should also cover clicking a VLAN row and then a non-VLAN row, and check the edit's enabled state.